Replays in the main window play inside a blocking loop that pumps events on its own. If a replay starts from a key typed into an open table cell, that cell can close while the replay is still playing, and code further up the stack may then touch a dead editor. Closing the window should end a replay at once and clear the busy cursor. Flights asked for by a button should run after the click has been delivered, not inside it. Pasting into the comment box with an empty clipboard must not crash. Each of these needs a window test.

Today a replay runs to its end inside the call that starts it. WindowRunView::replayFrame calls QCoreApplication::processEvents and then sleeps for whatever is left of a 60 Hz frame, using a frame clock it starts in replayStarting. Because of this, every event that arrives during a replay is handled several stack frames below the handler that started it. One case is a letter typed into an open cell editor with a replay step set: the key starts the replay, and a Tab delivered during the replay can commit and destroy that editor while its own keyPressEvent is still on the stack. A button that starts a flight has the same problem, because the whole flight runs inside QAction::trigger.

My fix is to stop nesting. TFormSim gets a QTimer set to Qt::PreciseTimer with an interval of 1000 / 60 ms. startReplay asks the workspace to begin, then starts the timer and plays the first frame. Each timer tick calls replayFrame, and when no frames are left it stops the timer and clears the busy cursor. The sleep-and-pump loop in WindowRunView can then go. I could keep the loop and guard the editor with QPointer checks. But that only patches the one caller I know about, and every other re-entrant path would still be there. Flights from buttons and from history reruns go through a new later(), which posts the command with Qt::QueuedConnection. later() drops the request at once if the workspace is busy, just as the workspace would, and a queued command goes away with the window if the window is destroyed first.

There are a few edge cases. An exception thrown from a replay frame has to stop the replay, let it finish its last frame, and show an error, all without leaving the timer running. closeEvent already calls requestStop. It now also needs one more tick, so the replay ends before the window goes and the override cursor is restored. The comment box becomes its own CommentBox type. I want to check that its paste path handles an empty clipboard and still pastes plain text normally.

Because commands now queue, tests that trigger a command and then check the result right away would fail. The Window helper's trigger therefore calls sendPostedEvents after triggering, which matches what a menu click followed by a return to the event loop does. Another test file will need the same window and the same EditCell, so I move both out of this file's anonymous namespace into a shared header in skarvel::test and use them from there. The replay unit test in another file also changes, to slow-motion steps where step 0 holds each sample one extra frame. That is workspace behaviour and does not affect this file.

The new window test should pin down four things. First, with the step set to "1", typing P into an open WindSpeed editor starts a replay and the cell still gets its typed text. After Tab and a short wait, the editor tracked with a QPointer is gone, the replay is still running, the track position is above zero, and the cell holds "5". Second, Escape on the table stops the replay. Third, RunFromInput triggered directly adds no row until sendPostedEvents, and then it adds exactly one. Fourth, PlayBackward followed by closing the form leaves nothing replaying and no override cursor.

For the comment box, I extend the existing keys test. With the clipboard cleared, Ctrl+V and Shift+Insert leave the comment as "ab". After setting the clipboard to "c", Shift+Insert makes the comment "abc".